Once the results list is emptied, by Delete All or by deleting the last selected row, the app still remembers the algorithm of the last job. A checksum list saved or named later can then claim an algorithm that no digest in the list uses. Emptying the list should forget that algorithm. Cancelling the Delete All dialog should leave it in place.

Right now `DeleteAll` clears the items, blanks `kGadgetSource` and disables the list buttons and Calculate itself. Deleting the last row by selection goes through `ClearSourceWhenListEmpty`, which does the same thing when the count reaches zero. Neither path touches `Job().ComputedKind`. The save path now uses that kind: `NameFittingDigests` checks the chosen name against it and offers a fitting name. So a stale kind left over from a job whose rows are gone could let a save be named after an algorithm that no digest in the list has. I'll reset `ComputedKind` in `ClearSourceWhenListEmpty` and have `DeleteAll` call that function instead of repeating the clearing. Both ways of emptying the list then end in the same state. Putting the reset inside the shared helper, rather than adding it separately to `DeleteAll`, means the selection-delete path can't fall out of step.

The existing test for emptying the list should first run a job and assert that `ComputedKind` is set. It should then check that the kind survives when the Delete All question is answered with Escape and the rows stay. After confirming Delete All, the kind must be empty, along with the blank source and disabled buttons. The same pattern applies after adding one file, running a job and deleting that single row by selection.